Every caller that sends mail from the application's email settings has to turn those stored settings into SMTP configuration by hand. That repeats the same logic in several places and lets it drift. The SMTP client should be able to take the saved email settings directly.

Smtp today has a setConfiguration taking an SmtpAccountConfig, and, judging by the constructor form used here, probably one taking an SmtpServerConfig. Both want a display name, sender address, server, port, auth flag and SSL flag, and the account variant also wants a login and password. The EmailSettings struct from settings.h holds the same data under other names: senderAddress, emailServer, emailPort, senderAccount, senderPassword, passwordAuthFlag and sslFlag. So each caller has to do the mapping itself. I'll add an overload that takes EmailSettings and forwards to the existing overloads, which keeps a single path that fills the members.

No display name is stored, so I'll use the part of senderAddress before '@'. If passwordAuthFlag is set, I build the account config with authFlag true and the credentials. Otherwise I build the server config with authFlag false and send no credentials. Callers doing this by hand should move to the new overload, which still needs a look. A test should pin down both branches, the display-name derivation, and the case of an address with no '@', where section returns the whole string.